Every time the user types in the calculator window, the engine hands back the whole recalculated text, every line with its pieces and result. The main thread then has to work through all of it, even when one keystroke changed a single line of a long document. The wanted behaviour is that an edit comes back as only the lines that actually differ from what the window already shows. A controller must also be able to drop its pending request when it goes away, so that a stale callback never reaches it. This should keep typing responsive on large texts.

Right now `calculate` takes a text, a context and a `Callback` that receives a full `Result`: every line plus the context. The worker keeps the newest request's text and drops an older result when a newer request exists. The view controller guards itself with an `m_self` shared pointer so that a late callback does not touch a dead object. Nothing tells the engine what the window currently displays. Because of that, the engine cannot send less than everything, and the main thread compares or reapplies every line on each keystroke.

I want the request itself to name what the window shows. That is the id of the answer it last applied, plus how many leading and trailing lines no edit has reached since. The worker builds the answer on its queue thread against that shown answer. It sends `whole` with every line for a fresh text, and also when the worker did not produce the answer named. Otherwise it sends only the lines whose typed pieces or result differ, each tagged with its index, and always with `lineCount` and the context carrying the grand total. Diffing on the worker rather than on the main thread is the whole point, since the main thread is where the cost hurts. Request ids let the applying side decide which answer to show. This replaces the worker's remembered text, and the worker then no longer needs `enable_shared_from_this`. Ids grow with every request, and `calculate` returns 0 once the engine is shut down.

I also need `cancel(requestId)`. It drops only the pending request with that id and leaves any other untouched, so a stale id is harmless. `ZaltViewController` then cancels its started request in `setZaltEngine` and in its destructor, instead of relying on `m_self`. It also tracks the started and applied ids for the shown-answer hint. The worker's callback becomes a delivery of the answer plus the non-empty script logs in line order, because the engine forwards those logs to the delegate before calling back.

Tests should pin down three things. A fresh calculation comes back whole with all lines and the returned id. An edit of the middle line, with one untouched line at each end, comes back as a single changed line at index 1, carrying the later id and the right grand total. Finally, cancelling the current id (and a wrong id) means no callback runs, while a later request still delivers.